The concurrent-clients test for the service manager is skipped entirely under emulation, so emulated runs never check that many simultaneous clients lose nothing. It should still run there, with a load a small emulated machine can start within the library's 2 s limit.

Right now HundredConcurrentClientsLoseNothing calls GTEST_SKIP whenever testsupport::emulated() is true. The reason given is that a hundred emulated clients starting at once keep the daemon from its first answer within the library's 2 s limit. Skipping throws away all coverage of concurrent clients under emulation. The real cause is the startup cost of each emulated client, roughly tens of milliseconds of CPU. With a hundred of them on two cores, the last ones wait past the limit. The concurrency behaviour itself is not at fault.

So I keep the test but scale it. I use a process count of 16 under emulation and 100 otherwise, and the spawn loop runs over that count. Sixteen still gives several clients competing at once, each with the "--client", "20" workload, and stays well inside the time budget. I leave the 2 s limit alone because it belongs to the library, not the test. I rewrite the comment so it explains the reduced count rather than a skip. The per-client wait and status checks stay the same, so the test still pins down that every client exits cleanly with nothing lost.